An object's end can go unrecorded. If a worker is still looking for a snapshot when another worker counts the bad snapshot that decides the end, the end is only made when a later snapshot arrives. If the conveyor stops, no later snapshot comes, and the object never ends. The end should be made at once.

At the moment `Idle` marks the calling worker done. If the way is active, it clears `EndHandled` and returns nothing. Meanwhile `Bad` holds the end back until every worker is done. So when a peer counts the deciding bad snapshot while this worker is looking for a slot but has not yet found that there is none, `Bad` waits on this worker. This worker's later `Idle` then never checks whether the end is now due. The end only happens if some later snapshot goes through `Bad`. I will have `Idle` repeat the same check that `Bad` probably uses: good and bad counts above `minGood`, and `AllDone(workers)`. If that holds, it calls `End(rb)`.

This means `Idle` needs `minGood`. In `VolumeCycle` I move the computation of `minGood` up so the idle branch can pass it as well as the bad branch. Every test caller of `Idle` has to be updated. A test should have worker 1 look for a slot, run four bad snapshots on worker 0, and check that there is still one end. It should then call `Idle(1, …)` and check that the count goes to two.